When one entry in the grade or unit list cannot be read, it is dropped, so every entry after it moves up a place. A car stored with grade or unit 2 then shows the wrong one. Ids or prices written as a real or a string are also rejected, though they are plain numbers. Every entry should keep its place, and a list that could not be read at all must never be written over. The grade editor's rules also need tests: the order of its refusals, a trimmed name, and a price left as shown keeping its exact stored value.

Today a malformed grade or unit system is left out of the list. In the test, an entry numbered 1 sits between entries 0 and 2. The list comes back with two entries, position 1 holds dNumber 2, and the problem text names "grade 1" or "unit system 1". That is the flaw. Cars store a grade or unit by its number, and elsewhere things are looked up by position. Dropping an entry therefore shifts everything after it. An id written as <real>1</real>, or a price written as <string>2.5</string>, counts as malformed here too, even though either can be read as a number without any guessing.

The loaders should keep every entry in its place. A number written as a real or a string is accepted and reported as no problem at all. An entry that still cannot be read, such as a negative id or a UnitName given as an integer, keeps its slot and takes its number from that slot. It keeps whatever fields could be read, and the list problem says " 1 could not be read". The other way would be to renumber the surviving entries or leave a hole. The first changes what stored cars point to. The second gives null positions that every caller would have to handle. The cost shows up in copyReadInPartIsKeptBeforeItIsReplaced: the dict that holds only an id now comes back as "1  5.7", with an empty name and the price the loader falls back to, instead of disappearing.

A copy that gave nothing at all needs care too. If updateOilInfoDList wrote the empty list back, the user's damaged file would be lost. So unusableCopyGivesAnEmptyList should assert that the update is refused, and that the file bytes are unchanged afterwards.

The grade editor's logic probably sits in the view controller today, where only a screen test can reach it. I want it in a small form object, OilMarkForm, that is built from an OilInfo and has nameText, priceText, save and refusal. The test can then table it. The shown price follows the precision setting, so 7.36 shows as "7.4", "7.36" or "7.360". With no name and no price, the price refusal comes first. ".009" at three decimals is refused as unsuitable, while ".01" with " 0# " stores "0#" at 0.01. Renaming at one decimal without touching the price must store 7.36 and not the rounded 7.4. I check what is written by reading the plist back, printing the price with 15 significant digits so rounding cannot hide. I also check that refusal() matches the out-parameter.

The tests keep repeating file helpers. The same readFile/writeFile/contents code appears in this file and in the command-line test, and there is also a local startAgain reset and an initTestCase that forces en_US through DeviceLocale. I would move all of that into the shared test data directory. It gives readFile, writeFile returning a bool and restart, and it sets the locale itself, so the per-test DeviceLocale calls and the init-time setTimeZoneId go away. The settings screen test can then ask for zh_CN and Asia/Shanghai directly. I still need to check that the default locale keeps the "$" currency symbol these tests relied on.

The grade helper now takes the id and price as raw plist elements, so a row can write any form. A describe overload for Unit::List lets one data-driven test cover both files: three entries, the middle one described exactly, the last still numbered 2, and the problem text either empty or naming entry 1.